The ground launch plan's math (the ellipse, the heading, the launch direction and the turn into the global frame) lives only as ArvexMFD member functions that read and write instance fields and ask the host for the body's rotation. Testing a single case, like both points on the pole, means poking radians and degrees straight into the display's fields and running the whole replan. I want that math callable on its own: plain inputs in, results out, with no display instance and no host calls. The numbers the pilot sees must not change, and the module's own degree factor must still be used.

Today ComputeGroundSolution reads bodyRadius, securityAlt, surfaceGravity, bodyMass and the four radian coordinates from the instance. It writes apoAltitude, vTan, launchSpeed, launchAngle and also dvRemaining. ComputeHeading writes heading and always returns true. ComputeLaunchVelocity turns the elevation and azimuth into a body-fixed vector, then calls PlanetToGlobal, which asks the host for the obliquity matrix and current rotation, and finally scales by launchSpeed. RecomputePlan strings these together. Everything is coupled to the class, which is why the pole test needs PlaceRadians to set fields by hand.

I'll make the math free functions in their own unit with a header. SolveGroundEllipse takes a GroundPlanInput and returns a GroundEllipse holding apoAltitude, vTan, launchSpeed and launchAngle. LaunchHeading takes the four radian coordinates and returns degrees. LaunchDirectionBodyFixed returns the unit direction in the body-fixed frame. BodyFixedToGlobal takes the obliquity matrix and rotation angle as arguments instead of querying the host. I could have kept the members and only made them const or static, but their inputs would still be instance fields and the host calls would stay inside them, so a test would still need a live display. Passing values in is what actually breaks the coupling. The always-true bool from ComputeHeading goes away. The caller can set groundSolValid itself.

The side effects the members used to have now belong to the class, and I need to keep them all. dvRemaining = launchSpeed is no longer set inside the ellipse solve, so the MFD side has to assign it after copying the GroundEllipse fields back. The host queries from PlanetToGlobal move to the caller, including the identity-matrix default, so a host that fills nothing still turns nothing. The multiplication by launchSpeed also moves to the caller. RecomputePlan leaves this file. Its ordering (the exact-degree same-point check, the incomplete-target invalidation, launchPitchSet reset, and the solver restart in flight mode) has to survive unchanged wherever it ends up. That file still needs a look once it is written.

kDegPerRad and kGravConst move out of the class header into a shared constants header, so the math unit doesn't depend on ArvexMFD.h. The factor stays 57.2964, not 180/pi. The heading comment's "c * 57.2964" scaling depends on that.

The edge cases must come through untouched. A NaN natural apoapsis fails h >= hs and so takes the security ellipse. Same-meridian points return 180 or 0 before q is consulted. A NaN q falls back to InitialCourse, or 0, so the heading stays finite. For a < R the old closed form is kept, and for a >= R the conic's flight-path angle is used. Wrapped longitude still decides east or west across the date line. I'm only renaming fields to in./out. and renumbering and rewording comments. The arithmetic must not move a digit, because the existing tests pin exact values such as 460.6 km and 8.42 deg.

For tests, the pole case becomes a plain TEST calling LaunchHeading(kPi/2, 0, kPi/2, 1.0). It should check that the heading is finite and within [0, 360], and probably that the ellipse and direction are finite for an Earth-sized body, so PlaceRadians can go. The fixture-based tests through the MFD (date line, high security altitude, hair-apart targets) stay. They confirm the class still wires the pieces together to give the same heading, angle, apoapsis and finite launchVelocity. The test file includes the new header and keeps its GeographicLib cross-check.